The struct that describes one command-line option is called OptionSpec. Yet the code treats it everywhere as one row of a table: the loops over OptionTable() name the variable "row", and the comments speak of "the table of these". The type name should match how it is used, as one row of the option table. That makes the help, completion, design-file and test code read consistently, and the rename should change no behaviour.

Today the options header declares a struct OptionSpec holding one option's name, letter, metavar, group, whether it belongs in a design file, and similar fields. OptionTable() returns a span of these, and every consumer iterates with "const OptionSpec& row". That includes the bash completion generator in this file (TypedForms, CasePattern, CaseArm and BashCompletionScript), the help text builder, the design vocabulary, the GUI design form, the output check and the option-table tests. The comments and the variable names already say "row" and "table". Only the type name says "spec", so I'm renaming the type to OptionRow rather than renaming the variables to match the old type. In the options source file, the lookup SpecOfId becomes RowOfId for the same reason.

This is a purely mechanical rename. The field layout, the table contents and the function bodies stay as they are, and OptionTable() and OptionLabel() keep their names with only the type in their signatures changed. In this file that means the using-declaration and the three signatures and loop. Every other file that names the type must change together with it: the options source file, the help generator, the design options code, the design form, the output check and the tests. No alias for the old name is kept, so any leftover use fails to compile. A full build is therefore the check. The existing OptionTable tests need no new assertions, since behaviour is unchanged. I still need to grep for remaining "OptionSpec" and "SpecOf" mentions in comments and docs.